The converter can now embed the album's cover picture and write ReplayGain values into the MP3s it makes, but the configuration dialog gives no way to control either. Users cannot turn cover embedding on or off, cannot limit how large the embedded picture may be, cannot say which file names count as the cover, cannot choose whether the cover file is also copied next to the output, and cannot pick a ReplayGain mode or ask for true peak. These choices need to be editable in the dialog. They should load from the saved settings, save back to them, and reset to their defaults like the other ID3 options do.

The ID3 tag page in the config dialog is built by BuildID3TagPage. It holds a tab control, pgcID3Tag, with two sub-pages: tbsTagOption, which carries the general tag switches, and tbsTagList, which carries the frame list with its add, edit, delete and move buttons. The settings object already has UseCoverArt, CoverMaxSide, CoverFileNames, CopyCoverArt, ReplayGain and ReplayGainTruePeak, and the conversion tests exercise them. The dialog, though, has no widget for any of them, so a user can never change them.

Cover art and ReplayGain are tag-related, so the natural home is a third tab in pgcID3Tag, next to the two that exist. Cramming them onto tbsTagOption would make that page crowded. A separate tab also fits how btnDefaultClick works: it resets only the sub-page that is currently shown. I add tbsTagExtra through NewPage, the same way as its siblings. Its contents go in a new BuildTagExtraPage, called from BuildID3TagPage before the outer layout is put together. That keeps the already long builder from growing further.

The page has two group boxes. The cover group holds four controls. FUseCoverArt is a checkbox. FCoverMaxSide is an up-down built with NewUpDown over the range 0 to CoverMaxSideLimit; I set a single step of 100, because pixel sizes move in round steps. FCoverFileNames is an edit built with AddHintedEdit so it carries its explanation. FCopyCoverArt is another checkbox. For the max side, a hint on the spin box and a label whose buddy is the spin box should make clear what the number means. Its inner line edit is fetched by object name into edtCoverMaxSide, the same pattern ledTagPadSize uses. The ReplayGain group holds a TRadioGroup whose three items come from a newline-separated text, plus a true-peak checkbox. All the label and hint strings go into cfgtxt so they can be translated.

Wiring happens elsewhere. FillTagExtra loads the values, clamping CoverMaxSide to 0 through CoverMaxSideLimit and ReplayGain to 0 through 2. That way a hand-edited settings file cannot push the widgets out of range. CopyBack writes the values back. btnDefaultClick gets a branch for tbsTagExtra. FUseCoverArtClick greys out the three cover controls while cover art is off. FReplayGainClick enables true peak only when the ReplayGain index is above zero, since true peak means nothing while gain is off. FillTagExtra calls both click handlers after setting values, so the enabled state is right when the dialog opens. The header needs the new members, the limit constant and the declarations.

Some edge cases need care. CoverMaxSide of 0 is a valid value, and it probably means no downscaling, so the range must start at 0 rather than 1. The ReplayGain index is read straight from the radio group, so the item count must stay 3 to agree with the clamp. Restoring defaults on the extra tab must leave the other two tabs untouched.

A test should check several things. A filled dialog shows each setting. CopyBack round-trips every field. Out-of-range CoverMaxSide and ReplayGain values are clamped. Unchecking cover art disables its dependent controls. True peak is disabled at index 0 and enabled above it. Defaults on tbsTagExtra reset only that tab.